In the Firebird wrapper, Database::attach and Database::create contain nearly the same code. Both validate the connection parameters, reject a database that is already attached, resolve the charset, build the DPB, and then store the parameters and charset. The only difference is that create adds the page size and the database charset before calling createDatabase. Because the logic is duplicated, any fix to one path can be missed in the other. I want a single shared code path for both operations, with attach and create keeping their current behaviour.

At present attach and create repeat every step: checkParams, the "already attached" usage error built from d->params.database, charsetFromName, a Status and a Dpb built from the params, and finally assignment of d->att, d->params and d->charset. The only divergence is that create inserts isc_dpb_set_db_charset set to "WIN1251" and isc_dpb_page_size, and calls createDatabase where attach calls attachDatabase. Since everything else is a copy, a future change such as a new DPB item or a different error message would have to be made twice.

I plan to move this logic into a member of Database::Impl. It can then work on att, params and charset directly, without going through d->. The page size becomes a std::optional<int>: when it is present the call creates the database, and when it is empty the call attaches. I considered a separate bool flag next to the int, but that allows a meaningless combination such as "attach with a page size". An optional makes "create with this page size" the single signal. attach and create then shrink to one-line forwards. The header gains the declaration and the include for optional. The behaviour has to stay exact. The ordering is the main thing to keep: params and charset are assigned only after the provider call returns, so a failed open leaves the Impl untouched, which is probably what the usage check relies on. The error still quotes the currently attached database rather than the new one.

Tests should cover three cases. A second attach or create on an attached Database must raise the usage error. A create must produce a database with the requested page size and the WIN1251 default charset. A failed attach must leave the object detached and reusable.